Choosing a font for selected memo text also turns that text black, so any colour the user set earlier is lost. The font dialog has no colour of its own, so picking a font should change only family, size, pitch and style, and leave the colour alone.

Today imgFontClick passes a fixed kFontDialogColour of black into BoardCommands::applyFont. applyFont writes that colour as the foreground of the selection along with the font attributes. Qt's font dialog never offers a colour, so the black is not something the user chose. It simply overwrites whatever colour the selection already had. Reading the current colour and passing it back in would work, but it is roundabout, and a selection can hold more than one colour. The cleaner fix is for applyFont not to touch the foreground at all. The partial char format is merged onto the selection, so existing colours survive, even mixed ones.

So I drop the colour parameter from the declaration, the definition and the one caller, and remove the constant. The header comment for applyFont still mentions colour and probably needs updating. In fontAppliesToTheSelection I set red with setTextColor before applying the font. The test should then check that the selected text is still red afterwards, along with the font checks it already makes.